The "YYYY-MM-DD hh:mm:ss" formatting of calendar seconds is written out twice. The trips command in the CLI has one copy and the overlay text code has another, each in its own anonymous namespace. The two copies already differ slightly (one uses a 128-byte buffer, the other 96), and a fix to one would not reach the other. I want a single shared formatter sitting next to the existing calendar-seconds conversion. It should have its own tests, including leap days and times before 1970.

Right now the trips command formats `t.startSec` with a local `CalendarText`. That function splits the seconds into days and the remainder, using floor division so negative inputs work. It then applies Hinnant's civil-from-days algorithm and prints the result with snprintf. The overlay code holds a second, nearly identical function. Nothing ties the two together, and neither one is tested. The trip module already owns `CalendarSeconds`, which converts the other way, and its header comment says its seconds are taken as UTC. The inverse belongs beside it.

My plan is to move the function into the trip module and declare it in the header right after `CalendarSeconds`, with a one-line comment giving the format. The CLI and the overlay code then call `trip::CalendarText`. The overlay file needs to include the trips header. The trips source needs `<cstdio>` for snprintf, and it probably has `<string>` already through its header, but I should check that. I'll keep the 96-byte buffer, which is plenty for the format. The CLI's anonymous namespace, which still holds `JsonText`, can stay. I considered a general date utility, but that would add a module just for one function, when the trip module already handles calendar seconds.

The tests should pin the two edges that matter. First, a round trip through a leap day near midnight: `CalendarSeconds(2024, 2, 29, 23, 59, 58)` should give "2024-02-29 23:59:58". Second, -1 should give "1969-12-31 23:59:59", which checks that the floor division handles a negative remainder and does not produce a negative time of day.